Today the deck fader view reports each user action through a separate signal: volume scrolled, pitch scrolled, fader clicked (numbered 0–5 across both decks), match tempo clicked, key lock clicked. The main window wires each one straight into the console's fader logic. Other inputs that drive the same controls, such as keys and probably external surfaces, go their own way. The wanted outcome is one path for every deck control. A button press or slider move from the fader view should reach the same place as any other input. That keeps behaviour consistent and means a refused action leaves the console unchanged.

Each kind of button in the fader view now emits its own signal. The three fader buttons compute a global index of deck * 3 + i and emit faderClicked(index), so the header has to explain the 0–2 / 3–5 numbering. Match tempo and key lock emit per-deck signals. The two sliders emit volumeScrolled and pitchScrolled with sliderPosition(). The main window then connects each of these one by one to DeckFaders slots. I want the view to speak in terms of the shared control vocabulary instead, meaning a deck plus a Control from the control table. That lets it feed the control surface that now sits in the session, not the fader logic directly.

I'll collapse the buttons into a single controlPressed(deck, control) signal and the sliders into controlMoved(deck, control, value). A small lambda factory, pressing(control), builds the per-button slot that captures deck_. A static array maps button index 0, 1, 2 to FadeOut, Mute, FadeIn, which keeps the existing kFaderPictures order. The global index goes away from the view; the surface can work it out again from deck and offset if it needs it. I could keep the old signals and translate them in frmMain, but then the view's numbering scheme survives and every new consumer has to decode it again. tempoClicked stays as it is, because it opens the tempo meter dialog and is not a console control. The slider value becomes a double, so the integer position passes through and the surface probably rounds it.

Several other places have to change with this. The header needs the new signals and the include for the control table. frmMain::BindControls needs to connect to TryPress and TrySet, and a refused result has to be ignored deliberately, because the widget shows the model again. A test should check that clicking each fader button emits the right Control for its deck. It should also check that on deck B a FadeIn still addresses the same button the old index 5 did. Finally it should check that slider actions emit Volume or Pitch with the current position.